When a client hands bytes to the transport and closes right away, those bytes should still reach the peer, followed by a clean end and no reset. The existing test covers only the blocking send. An immediate send that is still on its way as the connection's first bytes is not covered. Neither is a peer that sends a new request after each read, before it has the whole reply. In those cases close may drop queued bytes or reset the connection, and the peer ends up with a truncated reply. Both paths should deliver everything and end cleanly, over TCP and over TLS.

The current test `CloseLetsTheBytesAlreadySentReachASlowPeer` sets up a peer with a small receive window (4096). The peer writes one byte the client never reads, sleeps 700ms, then reads everything and checks each byte against the `i * 7` pattern. The client calls `send` with 256 KiB and then `close`. The test expects every byte intact and a "clean end". That proves a waiting send survives close. It says nothing about `sendImmediately`, and it only covers a peer that stays silent while it reads.

The immediate path is where I expect trouble. When close starts its wind-down, the code that records close progress probably decides whether anything was sent from `sentData_` alone. An immediate send that is the connection's first bytes can still be in flight at that moment: `writing_` is true while `sentData_` is still false. Close would then treat the connection as one that sent nothing and finish it the way it finishes a silent one. That risks dropping the queued bytes or resetting instead of ending cleanly. The fix belongs where `closeProgress_` is set up: count a write still under way as sent, by passing `sentData_ || writing_`. I prefer this to having close wait for the write to complete. Close already tracks `writing_` and avoids shutting down sending while a write is outstanding, so the existing wind-down only needs to know that bytes are owed to the peer.

The second gap is the peer that keeps talking. A real server sends its next request after each read, before it has the whole reply. Unread input arriving on a socket that is being closed is a classic cause of a reset. The existing peer reads silently, so the test cannot see that case. The peer should write a '?' after every successful read. That write has to tolerate failure: if the connection was reset, the write may throw. Catching it and letting the next read report the error keeps the outcome honest instead of crashing the peer thread.

For the test, I'll loop over `immediate` inside the existing `tls` loop, so all four combinations run. The trace will name both the transport and the send path. Each iteration needs its own `ScriptedPeer`, promise and `NWByteTransport`. The immediate variant moves the data into `sendImmediately` with `ImmediateSendKind::ordered` and calls close at once, which is the race I care about. The assertions stay the same. The future must be ready within `kNoHang`, so close must not hang the peer. `intact` must equal `sent`, so no byte is lost or reordered. The end must be "clean end", so there is no reset or TLS error. Over TLS the peer's unread bytes also include session tickets, which makes the unread-input case harder.

Edge cases to keep in mind: the immediate send might finish before close runs. In that case `sentData_` is already set and the new condition changes nothing. It might also still be mid-write, which is the case the fix targets. I also want to be sure that counting `writing_` does not make close wait forever for a peer that never reads. Probably the existing close deadline still bounds that, but it needs a look.

Separately, the test helpers for in-memory transports repeat the same forwarding boilerplate. Pulling it into a shared `ForwardingTransport` base lets `StallingTransport`, `InstrumentedTransport` and `PlainTransport` override only what they watch. That is tidy-up alongside the fix, not part of it.